When a run is killed after committing keywords, and a run is later started again with the same state file, the resumed run treats those keywords as already known from earlier. It should treat them as its own work, as if this run had printed them, so a resume does not hide output the state file never recorded. Runs using a different state file must still see those keywords as new.

Today a run decides what it has printed from the status that KeywordStore::Find returns, and Find reads only the row's id and status. Once a killed run has committed a keyword, a later run sees a library row with a status. Nothing that Find reads ties that row back to the run that created it, so the resumed run cannot tell "committed by the run I am continuing" from "held from some other run". The keywords table already stores first_run, so I will have Find return it through an optional out-pointer that defaults to null. Existing callers stay unchanged. When the column is NULL or the key is absent, Find reports 0. The run side then probably has to find earlier runs that began with the same state file and never ended. Any keyword whose first_run is one of those runs counts as Unknown for the resumed run, meaning this run printed it, unless the state file says it was printed.

The test needs to pin down several things. A run on a different state file, started while the killed run is still unended, reports New for the killed run's keyword. The resumed run on the same state file reports Unknown from Status. After RecordRequest, both a keyword the killed run committed and a brand-new keyword come back with before equal to Unknown. The library ends up holding 3 keywords, so the resumed request adds no duplicate rows.